The RFID and WLAN calls have two problems. If a caller passes a field that contains a carriage return or line feed, such as an SSID, WPA key or RFID data, the text is formatted as is. The printer then reads part of that field as a separate command. Also, these exported calls can run at the same time from different threads and mix their traffic on the shared connection. Such input should be refused before anything is sent, with a reason the caller can read. Each call should also run alone, as the other command families now do.

Right now the RFID and WLAN builders pass their string fields straight to formatCommand. formatRfidRead and formatRfidWrite wrap the fields in a template that already ends with a CR LF. formatWlanSsid, formatWlanStaticIp, formatWlanWep and formatWlanWpa put the caller's text inside quotes. Nothing stops an argument from containing a CR or LF. A key or SSID that carries one would reach the printer as two lines, and the second would be treated as a command in its own right. The only protection against bad input is whatever formatCommand checks, which is capacity.

The other builders are getting a shared helper, noLineEndInFields. It takes a command name for the message, the capacity, the field values and a matching list of field names. I'll use it here too, so that RFID and WLAN refuse bad input with the same wording and behaviour as TEXT, BARCODE, PRINT, setup and the 2D symbols. It is called right after out->clear(), so a rejected call returns false and leaves out empty. The exported wrappers already handle that case: rfidRead and rfidWrite return 0, and sendWlan receives ok as false. I only check string fields. WEP's index is an int and is turned into decimal text by the code, so only key needs checking. formatWlanPort and formatWlanDhcp have no caller text at all. The RFID write data is always quoted, but a quote does not protect against a line break, so data is checked like the five address fields. I name the fields a1 to a5 because that is how the parameters are named.

The second problem is concurrency. rfidDetect, rfidRead, rfidWrite, the WiFi_* setters and WiFi_Default all use the shared connection state. rfidWrite also waits for kRfidWritePauseMs between steps. Two threads could interleave lines or read each other's replies. I'm adding the scoped paloma::ApiLock to the top of every exported function, the same as is being done in the job-control and read-data files. The lock covers the whole call: formatting, sending, the pause, and the connection checks in WiFi_Default. The lock is constructed before any early return, so it is released on every path.

A few points still need checking. If sendWlan, sendcommand or anything they call takes ApiLock again, the lock has to be reentrant, or the call deadlocks. I need to look at its implementation. The RFID formatters have no null check of their own, unlike the symbol builders with anyNull. I need to confirm that noLineEndInFields copes with a null field, probably by reporting it through nullArgument, and does not dereference it. The capacity argument probably only affects the error message or a pre-check, but I should confirm that it matches what formatCommand enforces.

The header platform/api_lock.h needs to be included here. No other header is added to this file. The templates, the order of the WiFi_Default reset and restart, and the return values of successful calls stay the same.

Tests should cover each formatter, RFID read and write and WLAN SSID, IP, WEP and WPA, with a lone CR, a lone LF and a CR LF placed in each named field in turn. Each case should return false with an empty output, and probably set a last-error message that names the command and the field. Clean input must still produce exactly the same bytes as before. A concurrency test should run rfidWrite on one thread and a WiFi setter on another, and check that their lines reach the transport in whole, unmixed groups.